Saving a single preset can stall noticeably. Before the staged file is moved into place, the whole file system holding its folder gets flushed, so one small save waits on any unrelated pending data on that disk. When only one file is staged, saving should wait just for that file's own data to reach storage. Multi-file commits should stay as durable as they are now.

Today `StagedFiles::Commit` collects the parent folder of every pending entry that has a temp file and hands that set to `FlushFolders`. That helper does one syncfs per file system. The cost is the same whether one file or many are staged, so saving a single preset pays for flushing the entire file system. For one temp file an fsync on that file alone is enough, and it only waits for that file's data. For several files I keep the per-file-system syncfs, because it batches the flushing and avoids one fsync per file.

I'll put the choice in a const helper, `Flush`, declared in the header. It gathers the temp paths and folders, then calls a new `FlushFile` (open read-only, fsync, close) when exactly one temp exists, and `FlushFolders` otherwise. Entries written straight away have an empty `temp` and are skipped, as before. When `FlushFile` can't open the file, the result is false, and Commit then handles that like any other failed flush. Tests should cover that a single staged file still commits and that a failed open reports failure. The multi-file path should behave the same as it does now.